When a window is zoomed in step by step and then zoomed back out to 100 %, its bounds can end up a pixel or so off from where they started, and the drift can build up over repeated zooming. Rescaling between zoom levels should bring the window back exactly to its original bounds.

Today ZoomLevel::Rescaled converts a length straight from the old level to the new one, calling Ratio(pixels, percent_, from.percent_). Each step rounds to whole pixels, so the rounding error of one step carries into the next. After a run of StepIn calls followed by StepOut calls, the shown bounds no longer match what Scaled would give from the 100 % bounds, and the window creeps. The fix is to go through the length at 100 % on each step. I first bring the pixels back to kActual from the old level, then scale that to the new level. A length that was scaled from 100 % then comes back to that 100 % length exactly, so every level's result equals the level's own Scaled value and no error carries over. I'm not carrying the unrounded value or keeping the base bounds in the caller, because those would change the interface. Rescaling every WindowBounds field should go through the int overload, but I still need to confirm that.

The test walks one window from 100 % up through every StepIn until it fails, then down through every StepOut until it fails. At each level it checks that the rescaled bounds equal next.Scaled(bounds), and at the end it checks they are back to the starting bounds. I use bounds with odd sizes, such as 357 and 411, so the rounding shows up.